On a GCC 12 build, stream playback that needs an account token can end up sending the wrong header or losing the stored token. The stream headers for the account origin should carry the current access token, refreshing it first only when it is refused or close to expiring.

Today the resolver lambda in attachPlayback co_awaits self->streamHeadersFor(...) directly as a temporary. In turn, streamHeadersFor assigns tokens.accountToken straight from co_await m_api.freshAccessToken(kValidity, refused). GCC 12 mishandles temporaries that live inside a co_await expression. The companion ApiClient change makes the same point in its comments, and also notes that GCC 12 moves what co_return names even when it is a member. So the awaited task object's lifetime is what I don't trust here. I'll bind each task to a named local of the exact type (QCoro::Task<HeaderMap>, QCoro::Task<std::optional<QString>>) and then co_await std::move of it. That keeps the behaviour the same while sidestepping the compiler.

Another route would be to restructure these as non-coroutine wrappers, but naming the task is the smallest change and matches what ApiClient now does. The drive-token and same-origin branches stay as they are. Other co_await-on-temporary sites in the project probably deserve the same look. A test should check that headers for the account origin carry the stored token, both on a plain call and after a refused retry triggers a refresh. It should also check that repeated calls don't leave m_accessToken empty.